Levels can now choose their ground: a texture, a detail texture and a tint. The level checker has to catch mistakes in that element and explain them. These are a tint not written as #rrggbb, a texture value that is not a plain texture name such as a path, and a second ground element. Otherwise a broken level only shows up in play.

The level checker tests are parameterised over a list of Mistake entries. Each entry gives a test name, a level snippet and a fragment of the expected message. The list covers obstacles, duplicate events and a bad "when" value, but nothing for the new ground element. The ground look carries a texture name, a detail texture name and a red/green/blue tint. A level author can get each of these wrong in a way that would otherwise only show at run time. I am adding three Mistake cases rather than a separate test, so they share the parameterised harness and each gets its own name.

Each case pins down one fault. A tint with a non-hex digit ("#12345g") should be reported as "ground/tint: must be written #rrggbb". A texture given as "../snow" should be reported as "ground/texture: not a texture name", even when a valid detail texture is present. Two ground elements should give "ground: a second element". Every snippet also includes a start event, so the only fault is the ground one. The checker itself must produce exactly these message fragments, and I still need to check that it does.